When a recording stops before any frame is captured (for instance F8 pressed twice quickly), the recorder still leaves a file on disk holding only a bare header. Players and readers refuse such files. No file should be kept in that case, and the log should say so plainly.

Today, when the worker finishes, it reads framesWritten and endMs from the encoder and resets it. The output file stays on disk whatever the frame count. The stats report frame counts, path, duration and whether it failed, so reportStats prints "Vorna wrote 0 frames" and points at a file nothing can open. The clean point to act is right after encoder_.reset(), because by then the file is closed. If written_ is zero, I unlink settings_.path and set discarded_ only when the unlink succeeds, so the flag never claims a removal that did not happen. The worker writes discarded_ and stats() reads it after the join, the same as written_. It goes into RecorderStats as discarded.

reportStats checks discarded first and logs "Vorna took no frame (N dropped), so <path> was not kept" in place of the usual line. The tests need updating. The churn test that checks the directory now expects only the cycles that took a frame to leave a file, so the count goes to 2 plus 101. The client misuse test expects the new message and no nogl.mivo on disk. The fork test counts "Vorna took no frame", because it has no GL and so ends without a frame.